The periodic neighbour list gives up on the cell grid too often. A strongly skewed cell, where one height is only about 2.5 Å, falls back to the all-pairs list. So does any cutoff above a third of the thinnest height. Both cost quadratic time even when one axis could still prune well.

I want the grid used wherever it can still save work, giving exactly the minimum-image pairs within the cutoff. That includes positions stored far from the origin. The all-pairs fallback should remain only where the grid would end up testing every pair anyway.

Today `CellGrid::build` sizes its bins from the cutoff alone. `bins_for` takes `reach * width / (cutoff * (1 + 1e-9))`, and the relative factor only guards against a pair exactly at the cutoff rounding into a bin too far away. The total number of cells is capped at the larger of `min_total_cap` and `cells_per_member * m`. The walk `for_each_later_range` hands back slot ranges but says nothing about which periodic image a neighbouring cell stands for. So a caller has to redo the minimum-image search for every candidate pair, and when a periodic axis has few bins, one neighbouring cell can stand for more than one image. That is probably why the neighbour list falls back to all-pairs for thin cells instead of pruning along the one axis that still has room.

The fix I have in mind is to let the grid report the lattice translation with each range. When every axis has more than `2 * reach + 1` bins, the walk from a cell over `x ± reach` (and likewise in y and z) never wraps onto the same bin twice. Each neighbouring range is then exactly one image: wrapped coordinates plus an offset of -1, 0 or 1 per axis. I add a predicate for that condition and a walk that passes the image to the callback. The caller can then form the displacement directly rather than searching images. Where the condition fails, the old walk and the caller's own minimum-image test remain. I keep that path rather than forcing unique images everywhere, because small cells genuinely cannot satisfy it.

Two build knobs come with this. First, the caller's pair test may use the minimum image of the stored positions, which can be far off and differ from the binning coordinates by rounding. I need an absolute `margin` added to the bin width so a pair within the cutoff by that measure is never missed. Second, a caller whose pair test is costly may prefer finer cells than `cells_per_member` allows, so the per-member cap becomes a parameter. Both default to today's values, and `margin` goes through `fabs` like the cutoff. That leaves existing callers unchanged.

For throughput I also want to gather the neighbours of several consecutive z cells in one call, via `z_span`. Along z the bins within reach then form one run, or two runs when the range crosses the boundary below or above. Requiring `z_span + 2 * reach <= nz` keeps those runs from overlapping, so each cell is met once, and it also means both sides cannot wrap at once. The top of the span clamps at `nz`. As before, ranges are cut to slots after `s`, so each pair is reported once. I add `cell_of(s)` so a caller can tell where a cell's slots end when batching.

The neighbour-list code probably needs reworking to use all this, and its fallback rule changes. I will check its tests. The needle cell should now join the random-cell cases. The fallback should remain for cutoffs above two fifths of every height, and for positions near 1e13 where the rounding margin fills the cell.

The grid test should build grids narrow enough that images are unique, over cubic, triclinic and elongated cells at two cutoffs, and with spans of 1, a middling value and the widest allowed. For every slot it must check three things: each later slot is seen at most once; every pair within the cutoff is seen exactly once; and the wrapped position plus the reported translation reproduces the minimum-image distance. A small cubic cell should report that images are not unique.